The oscilloscope window is still tied to the application's main shell core. It makes its own copy of that core when the program has none. It stops reads through a global flag, and it keeps a second Korvalis link of its own for sending. It should depend only on the instrument session. That way it can be built and tested without the shell, and it shares one Korvalis link with the rest of the program.

Right now TOscilloForm includes the shell core and keeps a noyauPropre_, which it creates in the constructor when NoyauPrincipal() returns nothing. It reads IdentiteScope, echange and connect from that core. It sets arretAcquisition directly in the destructor, in closeEvent and in StopActionExecute. In envoie it falls back first to FormDDE() and then to a ddePropre_ made on demand. So the window carries shell knowledge, and it can end up with a link separate from the program's. I move the dependency to TSessionInstrument. A session() accessor returns the program's session or creates a window-owned one lazily, and the constructor's eager creation goes away. Stopping goes through TSessionInstrument::demandeArret(). Sending uses dde_ when the caller supplied one, and otherwise the session's lienKorvalis(), so the window no longer owns a second link.

The edge case that matters is a window with no program session. The lazy accessor must still give a working echange for the acquisition object. The tests need to build a TSessionInstrument instead of the core and to call Detecte where they used to reset the oscilloscope. They should check that the title, IdentiteScope and the mode going back to mNone on close all come from the session.